When the same user starts the service twice, the second start is only detected if both starts agree on XDG_RUNTIME_DIR. If one start has a private runtime directory and the other has none, both keep running. A second start by the same user should always find the first and exit 0 without touching anything, whatever either start's environment holds.

Today guard_directory picks exactly one place for the lock. It uses the runtime directory when that is absolute and private to the user. Otherwise it uses the private fallback under the fallback parent. A start with XDG_RUNTIME_DIR set therefore locks a file in the runtime directory, while a start without it locks a file in the fallback. Each flock succeeds, and two instances run for one user. That environments differ between starts, such as a desktop session and a plain shell, is probably the common case. Simply always using the fallback would close the gap. But the fallback can be refused, for example when its name was made by someone else or opened up to others, and then runtime-directory starts would lose their guard too.

So I will try to lock in both places: the fallback first, then the runtime directory when it qualifies. If any lock is already held elsewhere, I close what I have taken and report already_running. The guard is unavailable only when nothing could be locked. If the runtime directory and the fallback turn out to be the same directory (same device and inode), I lock only once; otherwise my own second open would be refused and look like another instance. The lock-taking logic moves into a function that takes the runtime directory, parent, uid and session, so unit tests can drive it, and guard_directory shrinks to fallback_guard_directory. The integration test should start the first instance with a runtime directory. It should then check that a second start, both with and without one, exits 0 and leaves its install tree holding only the binary.